When an OBJ's MTL material names a map_Kd picture whose file ending is not png, jpg or jpeg (for example a .tga), or has no ending at all, the reader hands the file to the BMP reader anyway. The user then gets a confusing BMP failure instead of being told the format is not supported. Pictures with any ending other than PNG, JPEG or BMP should be refused, and the read should fail with a plain message. That message should name the picture and say that only PNG, JPEG and BMP pictures are read.

Right now readPicture takes everything after the last dot as the ending and lowercases it. It sends png to readPNG and jpg or jpeg to readJPG, and everything else falls through to readBMP. It returns only a bool, and readOBJFile builds its message from getLastFailure. A .tga therefore fails inside the BMP reader with whatever that reader complains about. A name with no dot at all gives find_last_of npos, and npos + 1 wraps to 0, so the whole name is taken as the ending. That works by accident rather than by intent.

I want a refusal that happens before any reader runs. In that case getLastFailure has nothing to say, because no reader ran. So I am changing readPicture to return the failure text, empty on success. For a read that fails, it passes on getLastFailure. For an unknown ending, it returns a message of its own: the name followed by ": only PNG, JPEG and BMP pictures are read". I am also handling npos explicitly so that a name without a dot gets an empty ending and is refused too. readOBJFile then calls readPicture only when there is no image and a map_Kd file is named, and it prefixes "its map_Kd picture: " to any non-empty result. The geometry is still read first.

The readOBJFile header comment should also say that other endings are refused. The test should write an MTL naming wood.tga and check that the read fails. It should pin the full message, including the folder path and the new wording. The existing test for a missing png should keep passing unchanged.